When a quiet time comes, OstrelTransferProtocol::release_thread_buffers lets go of every buffer the thread holds. That includes the last large encoding sent and its compressed form. A client that starts polling again for the same large list then pays to compress those megabytes again. It also faults them in again, even when the bytes have not changed. I want callers to be able to release the thread's buffers but keep that last large encoding and its compressed form, so that a repeat of it after the quiet time costs nothing extra. Releasing everything should stay the default. Tests should cover both behaviours.

Today release_thread_buffers releases the body and inflated scratch buffers unless they are busy. It calls release_packed and then always calls scratch.sent.release(). That sent slot is what transfer_list keeps for an encoding of 64 KiB or more: the shared buffer and its compressed form. It is how the same bytes sent again are not compressed again. After a quiet sweep it is always gone. The status batch now keeps its last status block for the next refresh, and its tests say the list buffers stay for the next list. Probably the quiet sweep there wants the protocol's sent slot to survive as well.

The smallest fit is a defaulted bool, keep_last_large, that skips only scratch.sent.release(). I considered adding a separate function to drop just the sent slot. That would split one policy across two calls. Existing callers keep the full release through the default, and the header comments on both release_thread_buffers and transfer_list need to say that the kept buffer survives a release that passes keep_last_large. The busy checks on the other scratches are unchanged. The caller in the batch's quiet sweep still needs a look to pass true where the list's encoding should stay.

For tests, the repeat-send case table gets a keep_last_large field and two new cases. In one, the same bytes are sent after a keeping release, so the message must match what was sent before. In the other, a changed encoding is sent after a keeping release, so the kept slot must be replaced, not reused wrongly. In the release test, I send a large encoding with transfer_list. A keeping release must then leave thread_buffer_bytes above zero, and a plain release after it must bring the count back to zero.